When the folder dialog is open and I add another folder in it, the dialog closes or gets rebuilt under me. Adding or removing rows in the dialog should leave it open so I can manage several folders in one go. The first folder added should still bring the dialog up.

In CorvaneGUI::changeListenerCallback, any change broadcast by WisedFileList while it holds at least one entry calls showFolderDialog(). That is right for the first folder, when the dialog should appear. But the dialog's own add and remove actions go through the same list and fire the same broadcast, so each edit calls showFolderDialog() again and the user's dialog gets replaced. I plan to skip the call while the dialog is already up, which I detect by checking that the library's overlay owner is the folder list and that an overlay panel is present. Filtering by what changed in the list would not work, because both kinds of change arrive as the same broadcast. Checking the overlay state is simpler and covers adds and removes alike.

The panel test should add one folder, pump messages until the overlay is a WisedFileDialog, add a second folder, drain messages, and check that the overlay is still a WisedFileDialog. It should then remove the added entries so the singleton list is clean for later tests. Separately, a TagGrid test needs to wait until the name label is showing before it clicks, because the window can be mapped late when the machine is under load.